The crypto header and its tests do not match the project's formatting style. A header comment and a one-line inline overload of base64_codificar run past the line-length limit, and the test files use inconsistent spacing. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The header's opening comment wraps its list of libsodium wrappers at an awkward point. The inline overload of base64_codificar that takes a Bytes is written on one line, probably over the column limit the formatter enforces. Neither affects what the code does. The overload still just forwards b.data() and b.size() to the pointer-and-length version, and base64_decodificar keeps its strict contract. The fix is to rewrap the comment and split the inline function body onto its own lines, as the formatter would. I'm not hand-tuning anything else.

The matching test files need the same treatment. The formatter rewrites `struct stat st{}` as `struct stat st {}` and realigns the trailing comments in the damaged-files cases. No new test is needed. The existing ChaveDados and Estado tests should keep passing unchanged, which confirms the change is purely formatting.